The source files don't follow a consistent layout. Standard library headers sit above the project's own headers instead of after them. The `using textio::...` declarations are not in alphabetical order. Some long lines and initializer tables are wrapped in ways that don't match the formatter's current settings. The code should be brought in line with the agreed style so future diffs show only real changes.

This is a formatting-only pass and behaviour must not change. In the soil input file, `<charconv>` and `<cmath>` are included before the `textio` headers. I want the own header first, then the project headers, then the standard ones, each group separated by a blank line. The same ordering applies to the driver run file, where `<array>`, `<cmath>`, `<span>` and `<vector>` move below the project includes. In both files `using textio::empty_line;` sits after `list_read`, so it goes to the top of the using block to keep it sorted.

Inside `check_profile`, the `fields[]` initializer gets its columns realigned for the wider line limit. The "Vp ... is not greater than Vs ..." return fits on one line now, so it gets joined. The message text, the order of the fields and the comparisons such as `!(t.vp[k] > t.vs[k])` stay exactly as they are.

Moving the headers is probably harmless because each file includes its own header first. I still need to confirm the build compiles. I'd rather run the formatter over the whole tree than edit files by hand, so other files will likely change too. I also need to check that the formatter config encodes this include grouping, so the result is stable. No new test is needed, but the existing profile-validation tests should still pass with identical error strings.